The "load.flac_vs_cli" benchmark compares how fast we load a FLAC file against `flac -d`. The comparison is unfair if our load skips the stream's MD5 signature check, because the command-line decoder always verifies it. The benchmark should report this ratio only when our load verifies the signature on the same pass and finds it matching. Otherwise it should say plainly that the signature goes unchecked and report a value that cannot be mistaken for a real ratio, so that no misleading ratio gets published.

Right now the load benchmark writes the music to a FLAC file. If that write succeeds, it reports loadRatio against "flac --silent -d -c … > /dev/null" with no conditions. The reader set now registers our own FlacFileFormat in place of juce::FlacAudioFormat, and that reader can check the stream signature. Nothing in the benchmark confirms this check happens on the path a load takes, though. If some other reader were picked, or the check didn't finish, we would be timing a decode that does less work than `flac -d` and calling it a win.

My plan is a helper that opens the file the way a load would, with registerReaderSet and openSoundFile, and then dynamic_casts the reader to FlacFileReader. If the reader isn't that type, the answer is no. If it is, I read the whole length front to back in 65536-frame blocks into a stereo buffer and clamp the last block to what remains. Reading in order from the first frame matters, because a streaming MD5 is probably only accumulated on a sequential pass. A failed read also counts as no. Last, the helper asks md5Checked() and makes sure md5Mismatch() is false. A mismatch means the data or the reader is wrong, and that case shouldn't be timed either. I'm reading the file a second time instead of adding a hook to TakeLoader, which keeps the loader untouched.

When the check fails, I print a line to stderr naming the file and report -1.0, a value no real ratio can take. The condition sits inside the existing branch that runs only when writeAudio succeeds, so it now needs braces. Since I call std::min, the file needs <algorithm>. A useful test is that a freshly written FLAC makes the helper return true. Another is that a file whose stored MD5 is corrupted gives false.